Pixel buffers in the keepable size range come straight from the C heap. Large heap blocks have their data at the same small offset into a page, so when one such buffer is read while another is written, the loads and stores fall at equal page offsets. The processor then treats them as possibly overlapping and stalls. On a 512 x 512 gray conversion this costs about half again the running time. Buffers in this size range should be laid out so that a source and a destination no longer line up this way. Every existing path that frees or keeps them must still release the memory correctly.

Right now, AllocatePixelBytes treats keepable sizes (at least kPixelKeepMinBytes and below kPixelMapBytes) like this: it first tries Kept().Take(bytes), and if that returns nothing it falls through to a plain std::malloc. Freed blocks of that size are held in TKeptBlocks. That class releases them with std::free in three places: when push_back throws during keeping, when the total goes over kPixelKeepBytes and the oldest blocks are dropped, and in Release(). The trouble is the heap's placement. Large malloc blocks come back with their data a fixed 16 bytes into a page. So a source picture and a destination bitmap start at the same page offset, and the processor's store-to-load check sees a false overlap.

I want the keepable blocks to start at a chosen page offset instead. I'll over-allocate by a page plus the offset and round the start up to a page boundary. Then I add half a page plus 64 bytes. The extra 64 keeps the start off the heap's offset and on a cache line. I store the raw malloc pointer in the bytes just before the returned address. That space always exists, because the offset is far larger than a pointer. I use memcpy for the store and the load, so nothing depends on the alignment of that slot. An alternative is aligned_alloc or the mmap path that MapAligned already uses. But those only give page alignment, which is exactly the equal-offset case, and they waste whole pages. Bumping the malloc size by some odd amount is fragile, because it depends on how the heap happens to lay out blocks. Storing the raw pointer myself keeps everything on the C heap with no size bookkeeping.

The important consequence is that a keepable block can no longer go to std::free directly. All three free sites in TKeptBlocks have to call the new release routine. Any other place that frees keepable-size pixel memory still needs a look, probably the deallocation path that decides between keeping and freeing. When the allocation fails, the keepable branch now throws bad_alloc itself, instead of falling through to malloc. A fallback there would hand out an unwrapped pointer that the release routine would then misread. Sizes of zero cannot reach this path, since kPixelKeepMinBytes is a lower bound.

A test should allocate several keepable buffers and check two things: each pointer modulo 4096 equals the chosen offset, and each is 64-byte aligned. It should then free them through every path: keeping, dropping once past kPixelKeepBytes, and Release. These runs should work under a sanitizer, to catch a mismatched free. It should also confirm that blocks reused from the keep list are the same adjusted pointers.